The comments in the test suite's PostgreSQL helper header run to several wrapped lines each: the file's opening note, the PostgresCluster constructor, startKept/stopKept, the PostgresDatabase class and its constructor. They repeat what the declarations already say and make the header slow to scan. Each should be cut to one or two lines while still stating what a reader needs: where the cluster runs, when it is removed, what throws, and which cluster a database lands on. The classes and their behaviour stay exactly as they are.

Today the header opens with four lines on how a throwaway cluster is made: initdb into a directory, served on 127.0.0.1 at a free port that avoids the machine's own cluster, socket in that directory, run as the postgres user under root. The constructor, startKept/stopKept, PostgresDatabase and its constructor each carry two or three wrapped lines in the same style. This matches the trimming the other test files get, such as the cluster tool, the upgrade test and the fixture header. There, multi-line notes become one line or two.

I want each note to keep the facts a caller relies on and drop the rest. The file note keeps initdb, 127.0.0.1, a free port and "as postgres when root". The detail about avoiding the machine's own port and where the socket lives goes; that belongs with the implementation. The constructor note keeps the temporary directory, removal with the object, and the std::runtime_error carrying the log. The kept-cluster note keeps "an earlier one there stopped first" and stopKept(dir). PostgresDatabase keeps that it is dropped at the test's end and uses $STORESERVER_TEST_POSTGRES_DIR or a cluster this process starts. Its constructor keeps the cheap password hashes and the throw when no cluster can start. I use longer single lines rather than rewrapping, as the other files do.

Only comments change, so declarations, members and the deleted copy operations stay as they are. The one thing to check is that the merged wording claims nothing the code doesn't do. No new test is needed; the existing suites exercise these classes unchanged.